The main window's IPTC and maker-notes tabs are still placeholders. Selecting a file fills the information and EXIF panels, but the IPTC and maker-notes tabs never show that file's data, and their tab icons always look empty even when the file has IPTC or maker-note data. Edits to IPTC fields are not counted as unsaved changes. I want both panels wired into the main window the same way as the EXIF panel. They should show, hide, clear and refresh with the selection. Their icons should reflect whether data is present, and IPTC edits should enable saving and the unsaved-changes check.

Right now TfmMain drives only InfoPanel and ExifPanel. ShowFile, RefreshFrames, ShowFrames, HideFrames, ClearFrameValues and SelectionCleared all call ExifPanel. ShowFile carries a comment saying the IPTC and maker-notes panels would join once they existed. UpdatePanelIcons hard-codes nbPanelIPTCInfo to EmptyIconBase + 2 and nbPanelMakerNotes to EmptyIconBase + 3, so those tabs always look empty. That also hurts ActDelete. It is enabled when the EXIF icon is 1 or the IPTC icon is 2, and with the IPTC icon pinned to the empty value only EXIF can ever enable it. In the other file, HasModifiedRows and ClearModified look only at ExifPanel.

Now that the TfrIPTC and maker-notes frame classes exist, I include their headers and mirror every ExifPanel call. ShowFile, and RefreshFrames when fewer than two files are selected, call ShowCurrent on both new panels. ShowFrames, HideFrames and SelectionCleared call ShowGrid or HideGrid on both. In UpdatePanelIcons I follow the EXIF pattern: IptcPanel->IsEmpty() picks EmptyIconBase + 2 or 2, and MakerNotesPanel->IsEmpty() picks EmptyIconBase + 3 or 3. Since the IPTC icon can now be 2, ActDelete can be enabled when a file has IPTC data but no EXIF, which is what the existing condition already intends.

The two panels are not symmetric, and I keep that. IPTC is editable, so I connect TfrIPTC::OnCellsChanged to MetadataModified just like the EXIF signal. In ShowMultiSelection the IPTC panel gets ClearModified and SetReadOnly(false) alongside ExifPanel. That lets a multi-file edit target IPTC fields too. Maker notes stay read-only here: there is no connection to MetadataModified, no SetReadOnly, and no ClearModified in that branch. In ClearFrameValues I call MakerNotesPanel->ClearValueColumn rather than ClearValues. I use the name that panel actually exposes and do not invent a uniform interface. I could have put all three panels behind a common base class and looped over them. The call sites differ, though, and the existing code is explicit per panel, so I keep it explicit.

HasModifiedRows in the other file must now return true if either ExifPanel or IptcPanel has modified rows. ClearModified must reset both. Each panel keeps its own null check, since the existing code guards ExifPanel that way. Without that, closing or switching files could drop IPTC edits silently, or leave a stale modified flag behind. I also need to check that the panel objects are created before ConnectSelection runs. The connect calls dereference IptcPanel, so it must not be null at that point.

For edge cases I need to confirm the order in ShowFile. The panels' ShowCurrent runs before UpdatePanelIcons(false, false), so IsEmpty should reflect the newly loaded file and not the previous one. Also, when `several` or `empty` is passed to UpdatePanelIcons, the early branch above the per-panel lines probably decides the icons. I leave that branch untouched. With two or more files selected, RefreshFrames does not call ShowCurrent on any panel, and the new panels follow the same rule.

Tests should cover four things. Selecting a file with IPTC data gives the IPTC tab icon 2, and one without IPTC data gives EmptyIconBase + 2; maker notes should behave the same way with 3. Editing an IPTC cell makes HasModifiedRows true and goes through MetadataModified, and ClearModified resets it. Clearing the selection hides all three grids. A JPEG with IPTC but no EXIF enables ActDelete.